Today the report after a write puts one outcome on every modem value, and that outcome is wrong in places. When the modem refuses only the APN, the IP, user and password are all reported "refused" too, and what the modem actually kept is never shown. An interrupted set-up reports every value as "not read back" even if it never reached some of them. A value the modem accepted but never saved looks no different from one it saved. A unit answer cut short shows up as a mismatch or as an empty value. Each value should get its own honest outcome.

Today `setUpModem` returns a single Outcome and `writeAndVerify` gives it to ip, apn, user and password alike. The only exception is the password, which turns into "not verifiable" when the outcome is notReadBack. When the set-up is interrupted, the code only checks `traceOf(...).sent`, which is also true when just the escape went out, and picks notReadBack or notWritten for all four. When it ends "Error!", all four become refused. The query that follows then fills `readBack` for everything but only compares when the whole set-up was notReadBack. So a refused value's real state in the modem is read and then thrown away.

The trace already holds what I need to do this per value. `traceOf` sees each jobStepSent with its step number, each jobDeadline, and each error burst that follows a step. I'll keep bit masks in JobTrace: steps sent, steps refused, and the deadline step as a number. The escape is no step, so it goes into `sent` but not into the mask. That lets the interrupt message say "nothing but the escape sent" or name the last step. An error burst is still charged to the last step this job sent, checked before the job filter as now. Keeping `traceOf` the one source is better than adding counters inside the set-up job, because the read-back path already leans on it.

Next, each value needs a map from the value to the step that sends it and the step that stores its profile. With internet that is ip at 4/10, and apn, user and password at 6, 7, 8 with their store at 11. Without internet it is the reset steps instead: 18/19 for service profile 9 and 0/6 for connection profile 0. The outcome is checked in order. Step not sent means notWritten. A deadline at the step means noAnswer, and a refusal means refused. Store not sent means the new "not stored", since the value then lives only in the working settings until the modem restarts. After that the store's deadline and refusal are checked. Anything else stays notReadBack for the query to settle. Without internet I won't count refusals, because a modem may refuse to reset a profile it never used, and that still leaves it as wanted. `setUpModem` then only has to say whether the set-up reached its end with an answer to every step, "Ok!" or "Error!". That decides whether the query runs. The value outcomes come from the trace even when it was interrupted.

After the query I'll move the comparison into its own function. For refused values it records what the query found (`queried`, plus `readBack` when read) and leaves the outcome refused. Values still notReadBack get match or mismatch when the query answered, or take the query's outcome when it did not. Values already marked notStored, noAnswer or notWritten are left alone. The report side has to print "refused, read back (empty)" from `queried`, and JSON has to add a "query" field. The Outcome enum needs notStored and notRead.

On the unit side, an answer frame cut short leaves the field empty, and that empty field gets compared as if it were a value. I'll record the length of this job's frame burst and require it to reach past the value's byte. That byte is `numberAnswerByte` for period and address and `phoneAnswerStart` for the phones, where an empty text that is fully reached is a real empty number. Short answers become notRead and exit with the no-answer code. The help text should mention this. A failed press during a read also becomes notRead, and `readEverything` maps a notReadBack query to notRead, because "read back" means nothing for a plain read.

Tests should pin down the following. With the APN refused, ip still matches and apn reads "written inet, refused, read back (empty)". Both exit codes stay as they are. A run interrupted before step 6 leaves apn, user and password not written. A set-up stopped before step 11 gives "not stored". A truncated unit answer exits 4, not MISMATCH.